The move generator hands every pseudo-legal move to its caller one at a time. This includes each knight step and each slider step onto an empty square. The node search often no longer needs individual quiet moves: once one plain quiet move has been scored, it only needs to know how many more there are. Today it still pays a callback per quiet move. We want callers that only count quiet moves to be able to take them in bulk. Captures must still be delivered individually and in a sensible order, and the generator's behaviour for every other caller must stay unchanged.

Right now ForEachPseudoMoveOf walks the knight offsets and, for bishops, rooks and queens, the ray offsets. It calls Emit for each square that passes open(x), and stops as soon as the callback returns false. For knights and sliders open(x) accepts both empty squares and enemy pieces, so quiet moves and captures travel through the same per-square call. The node search's quiet moves, after the first plain quiet one, only bump a counter and may hit kMaxMoves. That means most of those calls do nothing but add one.

I'll add a concept, CountsQuietRuns, that detects a CountingQuiets() query and a CountQuiets(n) method. Only when the caller has both, and CountingQuiets() returns true at run time, do the knight and slider cases take a counting path. For a slider ray I count empty squares until b[x] is nonzero, pass the run once, and then emit the stopping piece only if enemy(x). For a knight I tally empty targets and flush the tally before each capture, so the quiet moves generated before a capture are counted before it. I also flush once at the end. I'm using a compile-time concept rather than a virtual hook or a flag on every caller, so that other Add types compile exactly the generic loop they compile now. Pawns, castling, en passant and promotions stay on the one-by-one path. That matches the node search's own note that only runs by pieces other than pawns are counted.

Edge cases: the counting path trusts that b[x] == 0 means an empty, on-board square, and that the board's off-board border is nonzero. I should confirm that before relying on it. A run of zero must not call CountQuiets. A false return must end generation immediately, from inside the run as well as from the capture that follows it. The node search clamps moveCount to kMaxMoves and returns false once that is reached. Tests should check that counting callers get the same move totals and the same captures as the generic path, that early termination still fires, and that callers without the concept see no change.